Several sources in the inventory-level preview tool have drifted from the project's formatting rules. Some lines run past the usual column limit, some are wrapped where they would fit on one line, and trailing comments and continuation arguments sit out of alignment. This file is one of them, in how `LeerAntes` fills the previous levels and how `EnPalabras` builds the outlier sentence. The wanted outcome is consistently formatted code that matches the formatter's output, with identical behaviour, so later diffs stay small and readable.

In this file, `LeerAntes` reads `NIVELES_ARTICULOS` and stores maximum, minimum and reorder point in `r.Antes` under the (warehouse, article) key. It does this in one statement whose first line carries both `FieldByName` calls for the key plus the assignment, which is too long. `EnPalabras` builds `r.Atipicos` with a conditional whose operands hang off a deep indent after `c.EliminarAtipicos ?`. Neither is wrong. They simply are not what the formatter produces, so any later edit near them would drag in unrelated whitespace churn.

I will re-lay both statements the way the formatter wants. The map key gets split across two lines with the brace-initialised value following. The conditional breaks before `?` and `:`, so the Cp1252 concatenation reads as one aligned chain. The other files in the same pass get the same treatment: long `if (Observador)` lines split, the `TPeriodo` and `Almacenes` trailing comments realigned, `EscribirHtml`'s signature joined onto one line, and the nested ternary in the summary counter aligned. Hand-editing only the worst lines would leave the tree still disagreeing with the formatter. So I am applying it across the board instead, and then nobody has to argue about style in review.

The risk is accidentally changing meaning while reflowing. The field order in the braced initialiser must stay maximum, minimum, reorder point. The string pieces and their order in `Atipicos` must stay byte-identical, including the accented text passed through `platform::Cp1252`. No test needs to change. The existing tests of the preview report and the CSV and HTML output should pass unchanged. A formatter check in CI, if the project has one, is probably the best guard against this kind of drift coming back.